The BIOS Characteristics Extension Byte 1 test checks its two decoded inputs, 0xFF and 0, through two separate EXPECT_THAT/ElementsAre assertions, and the expected strings are hard to scan in that nesting. I want it to use the project's shared table-style expectation helper in the qvmtest namespace instead. Each input should sit beside its expected field strings, so cases are easy to read and extend.

Right now EveryBitInOrder calls decoded(qvmAddBiosCharacteristicsExt1, …) twice. Each result goes into its own EXPECT_THAT with ElementsAre, and the nested matcher syntax spreads the expected strings awkwardly. There is nothing wrong with what the test checks. For 0xFF it expects the "d:BIOS Characteristics Extension Byte1:255" header followed by eight "s:…:True" lines in bit order. For 0 it expects only the header ending in ":0". I want to keep those exact expectations and only change their form.

I'll pass qvmtest::expectDecoded a brace list of pairs, each pairing the decoded output with its expected strings. That puts the inputs side by side and makes adding another byte value a one-line addition. I should check that expectDecoded compares in order and for exact length, just as ElementsAre did, so this does not loosen the test. I also need to confirm its header is included here. Whether other tests in this file should move to the same helper is worth a look. The strings themselves, including the order and the lone header for 0, stay exactly as they are now.